The default configuration of the game now starts full screen, but the system test still expects a 640x480 window. It fails on any display that isn't that size. The test should confirm that the titled window covers the whole display, whatever the display's dimensions, so it keeps checking real start-up behaviour on any test machine.

Today StartsRunsAndClosesCleanly searches the whole `xwininfo -root -tree` output for the window title and, separately, for the string "640x480" anywhere. With a full-screen default the client area is the display size, so that second check is wrong. It was also loose all along: "640x480" could match any window in the tree, not just ours. I want to tie the geometry check to our window. I'll take the tree line that starts at the title match, up to the next newline. I'll make the title lookup an ASSERT, since slicing the line makes no sense without it.

I shouldn't hardcode a resolution, because the test display's size is not fixed. Instead I'll run `xwininfo -root`, pull the numbers after "Width:" and "Height:" with atoi, and build the expected "WxH+0+0". The +0+0 pins the window to the origin, which is the real mark of full screen. If Height is missing, the expected string comes out odd and the EXPECT fails with the line and the expected value printed. That beats crashing. The config-size check stays as it is.